The update mark class has taken on jobs that are not about marking. It applies restore bundles, prunes restore bundles that no record keeps, clears stale downloads and writes its own entries into the update log. Because of this it depends on the update page's log code. The restore-bundle work should belong to the update data it acts on, and the update run should own the log. Behaviour must stay exactly as it is today.

Today CUpdateMark has a static applyRestoreBundle that takes the restore data as an argument. It clears *treeChanged and picks the checksum or rchecksum depending on whether the record is local. For a local record with an MD5, it rejects a bundle file whose size differs from record->size, and the error names both sizes. It then sets restoreBundlesWrittenHere and calls applyUpdate. It also has a static removeUnrecordedRestoreBundles. That function lists the files ending in bundleExt and unlinks every one that has no record, or whose record has an rchecksum and is not on hold. Everything these two touch (bundleExt, findUpdate, applyUpdate, restoreBundlesWrittenHere) belongs to CUpdateData. So I am making them CUpdateData members rather than leaving static helpers that reach into it. The pruning one becomes const.

I keep the early return when bundleExt is empty, because otherwise the filter would be a bare "*" and would delete every file that no record keeps. The size check still runs only when the bundle is a regular file, so a missing bundle is reported by applyUpdate as before. The callers in CUpdateMark::rollBack and in the setup page's rollBack and startUpdate switch to the member calls. The header declarations move with them. The mark stops writing to the log and exposes logText() for the run to write, so its include of the log header goes away. Tests should pin down the size-mismatch message, the empty-extension guard, and which bundles survive pruning.